On the map search screens, tapping the history panel's clear row deletes the saved history file, but the screen that opened the panel keeps its own copy of the list. The cleared texts then come back on its next save or redraw. Clearing should empty the screen's lists as well, and a failed clear should change nothing. The screens should also keep one shared search history with consistent rules:
- the newest text comes first;
- repeats move to the front instead of being duplicated, and case matters;
- the list holds at most fifteen entries;
- picking an entry moves it to the front at once;
- filtering while typing only narrows the list;
- a damaged history file reads as empty and is replaced by the next search.

Today `HistorySearch::clearnEvent` tries to delete the history file. When that works, it empties `m_pHistoryAry`, reloads `m_pHistoryTab`, and shows the "Cleared successfully." alert. Otherwise it shows "Cleared failure". Nothing tells the owner. `HistorySearchDelegate` only offers `returnSelectROw`, so the screen that hosts the panel never learns its lists are stale. Its next store writes the old texts straight back. The panel's own state is correct; the trouble is that a second copy of the list lives in the screen.

I'll add a virtual `historyCleared()` to the delegate with an empty default body, so existing delegates still compile and behave as before. I'll call it only inside the `deleted` branch, through `historydelegate.lock()`, so a delegate that has already gone away is simply skipped.

I could instead have the screen re-read the file every time the panel closes. But the screen doesn't know whether a clear happened, and polling the file hides the intent. An explicit callback fired only on a real removal is cleaner. The existing clearing test should hold a `Picks` delegate and count calls. After the later failed clear, which shows "清除失败" and leaves the panel holding "加油站", the count must still read 2. That pins that a failed clear does not notify.

The second need is the history rules themselves. Several map screens probably each keep and trim their own list, which is how the ordering drifts. I want one small shared piece with these operations:
- read the file;
- store a text and get the new list back;
- move a picked text to the front;
- narrow a shown list by what is typed.

The cap of fifteen becomes a named limit the tests can compare against, rather than a literal in each screen. The trip, driving and nearby screens are being registered alongside this. Whether each of them should use the shared history still needs a look.

The edge cases are what the tests should pin down:
- Storing a text already present moves it to the front without dropping the last entry, so after storing twenty texts, re-storing "t5" keeps fifteen, with "t5" first and "t6" last.
- "a" and "A" are distinct entries.
- Moving a pick to the front works on what the file holds at that moment, not on a list cached earlier. Otherwise a pick could resurrect entries that were already trimmed or cleared.
- Narrowing never empties the view. An empty query or a query with no hits returns the shown list unchanged, while "加" keeps "加油站" and "加气站" and drops "停车场".
- A file that does not parse as an array reads as empty. The next store overwrites it with a good one-entry list, so one damaged file doesn't leave search history broken for good.

The new test should start from an empty read and then walk through this sequence: store, re-store, case, overflow, move of an existing entry, pick, narrowing, and finally the garbage file.